Opening a confined directory always refuses a path whose last component is a symbolic link. That is right for directories found inside a tree, but some callers get a root directory that is legitimately a symlink, and today they cannot open it at all. I want callers to choose, per call, whether a final-component symlink may be followed when opening the confined directory, with existing callers keeping the strict behaviour. Separately, the file helpers carry whole-file read, directory-flush and atomic-write utilities that appear to be unused; they should go so the module only keeps what is actually used.

Right now ConfinedDir::open passes O_RDONLY | O_DIRECTORY | O_NOFOLLOW to openFile with no way to change it. O_NOFOLLOW only concerns the last path component, so a caller whose root is reached through a symlink gets an error even though everything below that root is then handled relative to the opened descriptor. The strictness is the right default for directories discovered while walking inside the confined tree, so I don't want to loosen it globally.

I'll add a boolean followLink parameter and drop O_NOFOLLOW from the flags only when it is true, leaving O_RDONLY and O_DIRECTORY as they are. I considered adding a second named factory, but a flag on the existing function keeps one code path for building the ConfinedDir from the descriptor, and the choice stays visible at each call. The header declaration has to change with it. I think it should default to false so that every current caller keeps refusing symlinks without edits, but I still need to go through the callers and decide which, if any, should pass true. Following a link that points at a regular file must still fail, because O_DIRECTORY stays in the flags.

I'm also deleting readAll, readFile, flushDir and atomicWriteFile from this file, and readAtMost from the helper-update code. As far as I can tell nothing calls them any more, but the build has to confirm that, and their declarations in the headers have to go too. fullFlush, writeAll, dirName and baseName stay, since the remaining code still uses them. Probably some of the reading work these helpers did is now done through zipEntryReader, which is gaining a bytesRead_ counter updated on each successful read. Its move constructor and move assignment have to carry that counter over, or a moved-to reader would report the wrong count.

Tests should cover opening a real directory both ways, and opening a symlink to a directory, which must fail with followLink false and succeed with true. A symlink to a regular file and a dangling symlink must fail in both modes. For the reader, the byte count should match the total bytes returned by read and survive both kinds of move.